Recordings made from live streams are fragile. If the disk fills or the folder disappears mid-recording, the recorder still reports success and logs nothing, so a truncated file looks whole. When an encoder restarts and its timestamps jump back or leap forward, the saved file gets a broken timeline. A recording that is stopped and started again straight away also cannot carry on in the same file without losing or duplicating pictures. Recordings should say honestly, with a reason in the log, whether the file is whole. They should play smoothly across encoder restarts and continue a stopped MPEG-TS file seamlessly.

Today StreamRecorder::Create takes only a path and a container and opens the file. Begin sets up the output streams from the input when the first video key frame arrives. Write shifts timestamps so the file starts at zero, and each OutputStream keeps next_dts and frame_duration to fill in packets that have no timestamps. Finish promises only that the header and every trailer were written. A failed packet write along the way is not part of that answer, and nothing is logged, so a full disk gives a short file that still counts as good. The recorder also has no idea which port it serves, so even a log line could not say which recording broke.

I want the recorder to remember the port and the path and to record failure in one place. A single Fail helper logs the first error under the "record" component and sets failed_. Later writes fail the same way and should not flood the log. Finish then returns true only if the file began, every packet and the trailer were written, and closing reported no error. Callers can check started() and failed() on their own. Opening moves into OpenFile. The reopen path needs the same muxer setup without truncating the file, and it needs the same error reporting.

For timestamps I rebase per stream and do not reset the whole file. Each OutputStream gets a rebase offset, the last dts it wrote and the last input dts it saw. In the implementation file, a forward leap of more than ten seconds or a step back of more than one second counts as a restart. The stream then continues one frame after the packet written before it. A shorter step back is probably just the reader guessing and should be smoothed over, not treated as a restart. Doing this per stream keeps audio and video independent, because one of them can restart while the other carries on.

Resuming a stopped MPEG-TS file is the larger part. The remuxer keeps the stream's bytes from the key frame before last and reads them again. So the recorder needs a Reopen that cuts the file back to the checkpointed length and keeps the same timestamps. It also needs AlreadyWritten to skip packets the file already holds. I match video by picture fingerprint, because re-read bytes can come back with different timestamps. Sound I match by time. Hence the fingerprint groups covering the last two groups of pictures, and the last picture as the target. There are edge cases. The re-read data may never meet the file again, so a bounded count of unknown pictures has to end the catch-up. A file port never reads packets twice, so catch_up can be turned off. A Checkpoint call flushes the file and records where it stands, and it must refuse a file that never began or has failed.

Begin now takes the key packet as well. Packets that arrive while the sound format is still unknown wait in a bounded queue. A sound packet that comes before the file began is kept. Raw H.264 needs its picture order worked out. Container choice is split out, and the container enum moves to a shared header along with the audio-fit rules, probably so the remuxer and other code can use them. Every caller of Create must pass a port, and the remuxer gains a Resume path built on Reopen.

Tests should cover several cases. A write failure must make Finish false and produce exactly one log line. A backward or forward timestamp restart must give monotonic output timestamps, continuing one frame after the last written packet. A reopened file must contain no duplicated or missing pictures around the joint, and it must not grow beyond the checkpoint before new data arrives. Catch-up must give up once the limit on unmatched pictures is passed.